The file-name page of the tag editor lists only the file's name, path, size, read-only and archive flags, and content. It says nothing about the MP3 audio itself. Users want that page to also show the duration, bitrate, sample rate, channel mode and MPEG version/layer, so they can judge a file without another tool.

The header comment lists every object name the dialog exposes. Lookups and tests find widgets by these names. Page three has "txtFileName", "txtPath", "txtFileSize", "txtReadOnly", "txtArchive" and "txtContent", and its rows come from the kPage3 table, where each row maps a label and an object name to a FileInfo member. I am adding five rows there: "txtDuration", "txtBitrate", "txtSampleRate", "txtChannelMode" and "txtVersionLayer". Each gets a Chinese label in the same style as the existing rows and reads its matching FileInfo member. Extending the table keeps the page data-driven, so I avoid hand-placing new widgets. It also means FileInfo probably has to gain those members and fill them from the first MPEG frame header.

The documented names in this comment must match the table exactly, so I am updating the comment to list them. Some files are not MP3 or cannot be read, and those already get notes. The new values then need a sensible empty or unknown text rather than garbage. A test should find each new name on page three and check its text for a known MP3 and for a non-MP3 file.